When a deck package fails to import, the reason the user sees is always in English, however the rest of the interface is translated. Every refusal the collection reader raises is a fixed English string. This covers a collection that cannot be opened, one that cannot be read safely, one that is damaged, one that holds triggers, views or computed columns, and one that takes too long to read. None of these can be translated. The reasons should go through the application's normal translation machinery so they appear in the user's language alongside the rest of the import message.

Today the collection reader builds every refusal with QStringLiteral and throws it through refuse() as a DeckError. The constructor, check() and failed() all do this, so the text reaches the user exactly as written in English. Qt's lupdate cannot extract any of it, because none of it passes through tr(). These strings become part of a sentence shown after an import fails. The missing translation is therefore very visible, since the surrounding text is translated.

The helpers here are free functions in an anonymous namespace and Collection does not derive from QObject, so there is no tr() at hand. I could use QCoreApplication::translate with a context string at every call. The sibling files in the decks code are getting a small local struct Text with Q_DECLARE_TR_FUNCTIONS(Decks), though, and the database code does the same with context Database. I'll follow that: include QCoreApplication, declare the same struct, and call Text::tr. All deck strings then share one "Decks" context, and translators see them together with the zip-unpacking and import-summary messages.

There is a subtlety in failed(): the label "what" gets spliced into "its %1 cannot be read (%2)" and "reading its %1 took longer than %2…". check() passes "collection" as that label, so I translate it too, or the sentence would come out half in English. The constructor also passes QStringLiteral("collection") to run() for the trusted_schema pragma, and other call sites probably pass their own labels. Those still need a look, because an untranslated label leaks straight into a translated sentence. Fitting a noun into a fixed frame is grammatically weak in some languages. I accept that for now rather than splitting every message per label.

The timeout text formats the limit as "%1 s" or "%1 ms" with QStringLiteral, depending on whether limit_ divides evenly by 1000. I'm leaving those units alone for now. They are short and unit symbols are widely understood, though a translator might want them later. The SQL itself, the pragmas and the QLatin1String comparisons against "table" and "ok" are not user-facing and stay literal. Messages with placeholders keep their .arg chains unchanged, since tr() returns a QString just like before. The backslash-escaped quotes around table and trigger names remain in the source text, so translators see them and can adapt the quoting.

Other things have to move with this. The translation sources need regenerating so the new Decks entries appear, and the catalogues for existing languages need the entries filled in. The other deck files that throw DeckError should use the same Text struct and context, so that every refusal is covered and no single reason stays in English.

For tests, the English wording has to stay byte-for-byte identical when no translator is installed. Any existing test comparing refusal text should keep passing without edits, and that is the main thing to pin down. A tighter test could install a QTranslator with a dummy entry under the Decks context, say for "its collection is damaged", and check that the thrown DeckError carries the translated text. It could also check that a timeout refusal still gets the limit rendered as seconds or milliseconds according to whether the limit is a whole number of seconds.